The image decoder tests cover truncated files and garbage after each format signature, but nothing feeds it files whose bytes are damaged in the middle, as happens with real corrupted downloads or bad disks. A damaged file must either decode to a usable picture, kept within the pixel limit, at 8 or 24 bits, and able to be resampled, or be refused with a non-empty error and no valid image left behind. It must never crash or leave a half-built image.

The present tests open each format fixture and check clean truncation at several percentages, plus random garbage after each signature. Neither reaches the case where headers, palettes or compressed data are plausible but wrong. That is where decoders tend to hand back odd dimensions, a bit depth the rest of the code does not expect, or pixel rows that later code such as Resample or DecreaseBpp trips over. I want a parameterised test over kFormats, matching CxImageTruncatedTest, so every format gets the same check and the suite names come from the format name.

For each format I take the fixture bytes and run a fixed number of rounds with a seeded std::mt19937, so any failure reproduces. Each round XORs a few random bytes with a non-zero value, so every chosen byte really changes, and every fourth round also cuts the buffer short, so damage and truncation appear together. Since the resize is to at least one byte, the buffer never becomes empty. On success I check that width times height, computed in 64 bits, stays within platform::image::MaxImagePixels, that the bpp is 8 or 24, and that a small Resample succeeds, which makes the pixel data actually get read. On failure I check that IsValid is false and GetLastError is non-empty. The decoders probably need another look if this turns up a crash or a silent failure.